When a row from the optimisation result list is fetched back into the input screen, the section is recognised by comparing the list cell against four hard-coded table names and mapping them to fixed combo indices. A circle is assumed to be combo item 0 everywhere. The rest of the program already describes sections in one place, so this screen is the odd one out. Any change to a section's name, combo position, second-size default or circle behaviour would silently break fetching. I want the screen to follow the shared section descriptions, with fetching behaving as it does today.

Today `fetch` reads the Section cell and compares it against "圆  桩", "椭圆桩", "矩形桩" and "方  桩". A circle sets `cbb_jmlx` to 0 and writes "0" into `cbe_tyzd`. An ellipse gets 1 and a rectangle or square gets 2, and both copy Size2 from the list. Later it decides whether the process combo applies by testing `cbb_jmlx.index() == 0`. All of that duplicates knowledge that the section descriptions now carry: the table name, the combo item, whether there is a second size and its default text, and whether circle rules apply. The candidate generator, the result list and the input screen are moving to those descriptions, so this screen has to follow or it will drift.

My plan is to resolve the cell with `SectionOfTableName` and set the combo through `ItemOf(section->type)`, so a square lands on whatever item its type maps to. `cbe_tyzd` takes Size2 when `hasSecondSize` is true. Otherwise it takes the description's `secondSize` text, which is probably "0" for the circle, though I should confirm that. The circle test becomes `SectionAtItem(cbb_jmlx.index()).circleRules`. It is used both for restoring the process item in frk mode and for forcing it back to 0. I could add a square-aware branch to the string chain, but that keeps the names and indices in two places. Switching on `SectionType` would still hard-code which type counts as a circle.

`Candidate::section` is becoming a typed code, not an int. `computeCandidate` still stores it into `ListRowValues::section` and passes it to `processLabelFor`, and both take an int, so I cast there and also include the sections header. If a cell matches no known name, the guarded lookup leaves the section fields untouched, as the old chain did. Depth, rock type and grade parsing stay as they are.

Tests should fetch a row of each section kind and check the following. The combo item matches the section's item. `cbe_tyzd` shows Size2 for sections that have a second size and the default text for a circle. A fetched square shows up as a rectangle. The process combo is restored from the Process cell only for circle-rules sections in frk mode, and is reset to 0 in fuk mode or for any other section. A computed candidate's row should also keep the same integer section as before, so that list text, the depth suffix and the "-" for a missing Size2 are unchanged.